The test helpers still carry a route that drives the external sqlite3 command-line shell. It exists only where that tool is installed and never in the win32 build, so tests relying on it behave differently per machine. Drop that dependency. Tests should check database files only through SQLite linked into the test program, so they run the same everywhere.

Today the helper file offers ShellAvailable and RunShell beside QueryFile and RunSql. ShellAvailable always returns false on _WIN32. Elsewhere it calls std::system on "sqlite3 -version". RunShell writes the input to shell-input.sql next to the database, runs the shell with output redirected to shell-output.txt, and returns that file's bytes. The helpers need cstdlib and a Quoted function that wraps path.string() in double quotes. Any test that uses them is skipped or changes behaviour with the machine. QueryFile and RunSql already open the file on their own connection, so they can check the same things directly.

I delete ShellAvailable, RunShell, Quoted and the cstdlib include. The header must lose both declarations, and its opening comment must no longer mention the shell. Any caller still using RunShell has to switch to QueryFile or RunSql; I still need to find those callers. The header also probably gets a shared PLAYERS table definition for tests to reuse. A test should then only need to show that the remaining helpers read what was committed, including at paths beyond ASCII.